Folder downloads only read file names from listing pages in the program's own format. When the server answers with an ordinary web-server directory index, no files are found. Names should come from either kind of page, each name listed once, so such folders download too.

Today I have `LinkFileName`, which takes a link from the program's own listing. It decodes the percent-encoded UTF-8 after the last slash and passes it through the wire code page, so a missing character reads as "?". Nothing turns a whole listing body into names for either format. I want one entry point, `ListingFileNames`. If the body contains `kOpener`, it is our own page, and I keep the existing path: `ScanListingLinks`, then `LinkFileName` on each link, in order, without deduplication. Otherwise I treat the body as a stock index. I collect the anchor hrefs and hand each to `StockLinkFileName` with a `ListingPlace`, which probably tells it where the listing sits so that parent, sort and foreign links are dropped.

Stock indexes often link the same file more than once, so I deduplicate with a set while keeping first-seen order in the vector. The caller in the crawl code has to build the place from the folder that was actually listed, since it now follows a trailing-slash redirect; that still needs a look. Tests should pin down four things:
- an opener page gives the same names as before;
- a stock page with repeated hrefs yields each name once, in order;
- rejected links are skipped;
- a page with no links gives an empty list.